Two of the flag library's validator messages bypass normal logging. The warning when a second validator is registered for a flag, and the fatal error for a validator on a flag of encapsulated (opaque) type, are raw log lines. They skip registered log sinks, carry a "RAW: " marker instead of the usual severity, time and file:line prefix, and ignore logging flags such as logtostderr. This makes them easy to miss and hard to collect. I want both to be ordinary log messages at the same severities, with the same text. They should reach the sinks, use the standard prefix and report the library source file.

Today `CommandLineV1Flag::SetValidator` rejects a second validator with `ABSL_RAW_LOG(WARNING, ...)` and returns false. `CommandLineV1Flag::InvokeValidator` reaches its opaque-kind fallthrough and calls `ABSL_RAW_LOG(FATAL, ...)`, followed by an unreachable `return false`. Raw logging writes straight to stderr in its own format, marked "RAW: ". Log sinks never see these messages, and logging flags don't govern where they go. Anything that collects log output through sinks therefore loses both events, including the fatal one that ends the process.

I'll switch both calls to `ABSL_INTERNAL_LOG`, building the message with `absl::StrCat`, because that macro takes a single string rather than a printf format. The wording stays the same. I'm not calling the project's own `LOG` from the flag code. The flags library probably sits below logging in the dependency order, and the internal-log macro is the hook that logging can take over once it is linked in. That keeps the layering intact while still sending the messages down the real log path. It is worth confirming that the hook is in fact installed in test binaries; otherwise the new tests would only show the fallback. In `InvokeValidator` I want to drop the trailing `return false`, since a FATAL internal log should not return. I still need to check that the compiler agrees and doesn't warn about reaching the end of a non-void function.

The warning gets a test in the ordinary suite. It first registers `AcceptAll` on `cf_test_n` and then tries to register `RejectSeven`. A collecting sink is registered around that second call, with `FLAGS_logtostderr` forced on and stderr captured. Afterwards the test restores the flag, unregisters the sink and clears the validator by passing nullptr, so later tests start clean. It expects the following:
- the call returns false;
- the sink received exactly one message, with severity 1 and full filename `base/commandlineflags.cc`;
- stderr holds a line beginning with `W`, four digits, and then the `commandlineflags.cc:NNN]` prefix;
- stderr contains no "RAW: " anywhere.

Checking the full filename also pins down that the message is attributed to the library's path below the source root, not to an absolute build path.

The fatal case needs a death test. I'll declare the opaque flag inside the `EXPECT_DEATH` statement, a `double` registered through `base::RegisterV1Flag` as `cf_opaque`. Registering it in the child keeps the parent's flag registry free of a flag whose validator would abort on any use. Attaching a validator there and calling `ValidateDefaultValue` reaches the fatal branch. A printing sink registered in the child echoes what it receives to stderr, so the death regex can match two lines in order. First comes the standard `F....` prefixed line; then comes the sink's echo with severity 3, `base/commandlineflags.cc`, and the same text. That proves the fatal message was both formatted as a log line and delivered to sinks before the process died.

Both sinks implement `absl::LogSink` over `base_logging::LogMessageData`. One collects strings and the other prints them. This needs `absl/strings/str_cat.h`, `base/logging.h` and a `using ::testing::Not`. The existing flag-saver and restore tests are unaffected, since the validator state is put back at the end of the new warning test.